The batch engine tests repeat themselves. One test walks three cameras to check that a retired row keeps its step, start and end times and the file its configuration was saved to, while a separate table test already runs every way a camera can end and checks only status, version and log line. The retry test also carries a "retried" flag that always follows from whether the camera completed. I want one table that checks everything about how a camera ends, including an "Upgrade sequence error" case, with no lost coverage and no columns that merely restate another.

Today BatchOutcomes.EveryFailureKeepsItsStepAndItsReason loops over rows of check outcome, final step, detail, status, version and expected log text. For each row it builds a fresh BatchEngine, runs it to the end and compares status, version and log. Separately, BatchWalk's RetiredRowsKeepTheirStepTimesAndKeptFile sets up three cameras, two that pass the check and save their configuration and one whose check fails. It then asserts that step and finalStep agree, that keptFile is right, and that begun is set and not later than ended. Those are facts about every ending, yet they are tested for only three, and the set-up duplicates what the table loop already does.

So I'll fold the retired-row checks into the table loop and rename the test for what it now covers. Each row gets a kept file when its check passes and none otherwise. That mirrors the old expectation that the refused camera kept nothing, while completed and wrong-version cameras kept their saved file. Since the old test relied on a kWrongVersion camera ("saved, never restored"), I'll add that row to the table: status Error2, version still 1.05, log "Upgrade sequence error." with nothing beneath it because its detail is empty. For times, I'll assert begun is the zero time_point right after AddCamera, take a steady_clock reading just before the first Tick, and then require begun to be at or after that reading and ended at or after begun. The refused-check row must satisfy this too, as it did before. For a started job I'll also check that the first Tick leaves the row at kUploading, as the old test did. Step against finalStep becomes a plain equality. The exact step value is already pinned by the status text, so I don't need another column. I need to confirm that Script has a kept field the scripted job reports; the fixture's Job(i).kept suggests it does.

The loop's lambdas currently capture script by reference. That works because each engine dies inside its iteration, but the same lambda is repeated in the progress-limit test as well. I'll add a small Scripted(script) helper in an anonymous namespace that captures the shared_ptr by value and returns the BatchJobFactory. That is clearer, and the factory no longer depends on the lifetime of the loop's local script. I'll use SCOPED_TRACE(row.status) so every failure names its row without repeating `<< row.status` on each assertion.

In the retry test, the table's retried column is true exactly when the end is not Completes. I'll drop the column, derive it from End, and merge the status check into the same loop that builds the expected NotCompletedRows. Later, the check that completed rows still show "Completed" and 1.08 after the retry will test End::Completes directly. Then I can delete the old BatchWalk retired-rows test entirely.

The same cleanup applies to the other test files that change alongside this one. In the CLI JSON-lines test, the per-camera kept flag is always true because --backup saves every configuration, so the assertion becomes unconditional. In the batch list test, the "told" column always equals detail, so that column goes too.

What the tests should pin down afterwards: every ending, passed or refused, completed or failed, leaves ActiveCount at zero. Each ending shows its own status, version and log line, keeps a step equal to its finalStep, and reports the saved file only when one was saved. Each has a begun time that starts unset, is set on the first Tick, and is never after ended.